When the editor is on and a hex is selected in the facility paint panel, typing does not go to the hex's name field. After placing a town, the user has to click the name box before naming it. Typing should name the hex right away, unless another field already has the keys.

FacilityPaintPanel::Refresh finds the current hex, loads it with LoadHex and updates the facility texts through UpdateHexFacilityTexts. It never gives keyboard focus to the HEXNAME edit control, so key presses go nowhere useful until the user clicks into the box. The fix belongs at the end of Refresh, once the hex is loaded. There I make HEXNAME the active text edit with TextEditSetActive, found by Tag(*this, "HEXNAME"). I need to include control_focus.h for this, since that is probably where TextEditSetActive is declared.

I do this only when the editor flag kEditorEditing is set and g_controls.edit is empty. If I grabbed focus on every Refresh regardless, I would steal input from whatever field the user is typing in. The early returns before this point probably cover the case with no hex, so focus is not set then.

A test should check three things. Selecting a hex in edit mode makes HEXNAME active. An edit that is already active keeps its focus across Refresh. Nothing is focused when the editor is off.